The progress callback type and its helper carry "Build" in their names, and their header is BuildProgress.h. That ties them to diagram building, though the same reporting and stop-by-throwing is wanted for other long work. Rename them to a general name that fits any lengthy job, with no change in behaviour.

Today the progress callback lives in BuildProgress.h as TBuildProgress, with the helper TellBuildProgress. The callback takes a done count and a total, and it may throw to stop the work. The flat diagram maker, TVoronoiDiagram::InsertPoints and Adopt, CircleCentres and AddDualOf all take it, and the helper maps a loop's position onto a slice of the whole. Nothing in the mechanism is specific to building a diagram, so only the name is wrong. Keeping a build-named alias would leave two names for one thing, so I rename throughout: the header becomes WorkProgress.h, the type TWorkProgress and the helper TellProgress.

Every include, declaration, definition and call site has to follow, including the default-constructed TWorkProgress() handed to the second-half thread in CircleCentres. The comment in the diagram header that points readers to the header also needs updating. Behaviour must not change: the arguments to each progress call stay as they are. Existing progress and cancellation tests should still pass once they are renamed. Other users of the old names still need a look.